Each benchmark source carries its own copy of the same small helper that caps the top of a length range by the TK_BENCH_MAX environment variable, under slightly different names. The regex benchmark file also repeats one match-counting loop three times, once each for the narrow engine, the wide engine and the subject with a stray trailing byte. The benchmarks should keep measuring exactly what they measure now, and TK_BENCH_MAX should keep lowering the ranges for slow builds. But there should be a single place for the cap, and no copied loop bodies to drift apart.

Right now the regex benchmark file defines MaxLength in its anonymous namespace. It reads TK_BENCH_MAX with std::getenv and, when the variable is set, returns the smaller of the default and std::atoll of its text. The numbers benchmark has an identical MaxLength, and the INI benchmark has the same body under the name MaxCount. The regex and numbers files pull in algorithm and cstdlib only for that helper. All three copies behave alike today, so the problem is upkeep: whoever changes how the cap is read has to find every copy, and the naming has already drifted.

I'll move the helper into a shared header, BenchLimits.h, that exposes BenchMax, and have every BENCHMARK registration call it with the same defaults it uses now. In this file that is 1000000 for the five linear benchmarks and 64000 for BM_CostlyAtEveryPosition. Once the local helper is gone, the algorithm and cstdlib includes here no longer serve anything, and I drop them. The INI file still includes algorithm, probably for its own use, so I leave that alone there. I'm keeping the header's logic the same as the old copies, including atoll returning zero on junk text. Fixing that would be a separate behaviour change and doesn't belong in a tidy-up. I still need to check that the test and benchmark targets add the directory holding the header to their include paths.

The three ExecNext benchmarks share a loop: Exec on the subject, then ExecNext until it fails, counting matches and passing the count to DoNotOptimize, and finally SetComplexityN with range(0). They differ only in engine type and string type, so a function template CountMatches over the engine and the string fits. TRegExprA takes std::string and TRegExprW takes std::u16string, and both expose Exec and ExecNext, so the template needs no traits. Each benchmark then builds its regex and subject and hands them over.

The subject is passed by const reference. The temporary built in the call lives until the call returns, which covers the whole timed loop. The text is still built before the timing loop, so setup stays outside the measurement as it is now.

I'm also rewording the comment on BM_ExecNextAInvalidTail. It says the stray byte "takes the tolerant matching", but the tests describe subjects with stray bytes as searched run by run. The comment should say the same thing as the tests.

The test files are being tidied in the same way. Their PCRE2 reference helpers, TolerantMatches, move out of the A and W tests into a shared RegExprReference.h, which also drops their direct pcre2.h and random includes. I need to confirm that the shared reference keeps the same empty-match stepping for each width. For UTF-8 that means skipping continuation bytes, and for UTF-16 it means stepping over a surrogate pair. The tests also need the same random seeds and pattern lists as before. Otherwise the invalid-subject comparison could quietly weaken.

As for checking the result, the benchmarks have no assertions, so I'll check two things by running them. The set of registered cases and their ranges must be the same with and without TK_BENCH_MAX. Setting it must still shrink the upper bound. The InvalidSubjects tests in both widths must still pass against the shared reference with the same number of rounds.